The bill-group box in the item group editor accepts more characters than the BILLNAME column can store. A user can type or paste a name the database cannot hold and only finds out when the save fails or the name comes back cut short. The box should stop taking characters once it reaches the column's length.

In TfrmItemEditGroup::FormShow I read BILLNAME from the query and put it into edBillGroup with setText. The box has no maximum length, so nothing stops the user typing past the column's size. It is a plain QLineEdit that the form writes back itself, not through a binder, so a binder's checks would not help here. The new helpers in DataBinders, limitToField and limitToColumn, cover exactly this kind of unbound box. They set the edit's maxLength from the column's size and leave a figure's box alone.

Since the open query already has the BILLNAME field, I use limitToField with q.field("BILLNAME") rather than looking the column up by table name. That keeps the limit tied to the same field I read from. I call it before setText so the stored name loads under the limit. TfrmItemEdit gets the same treatment for its description and bill-group boxes, and TfrmItemInsert for its description box. The test should pin down that maxLength equals the field's size, which is 40 for DESCRIPTION, and that a figure column is left at 32767.